Every component's BuildProperties is a long run of properties.clear() followed by one properties.push_back call per field. The pattern is repetitive and noisy and makes the field list hard to scan. UIButton and the other components should state their property list in one place, with the same names and order as today.

UIButton::BuildProperties currently clears properties and then pushes six Property::Of entries one at a time: Opacity, the three button textures, Button Mesh and Button Shader. The clear-then-push sequence amounts to replacing the whole container, so I can assign a braced list of the same entries instead. That depends on properties being a container that accepts assignment from an initializer list. If it is a std::vector, as push_back suggests, that works, but I should check its declared type. The result has the same entries in the same order. Any serialisation or editor code that reads properties by position or by name should see nothing different.

I am doing this across all the components: UIImage, SpriteRenderer, ParticleEmitter, UIText, Transform, Camera, Animator and the others. Changing only one would leave the codebase inconsistent. Keeping a trailing comma lets future entries be one-line changes. A test should build each component's properties and assert the exact names and order. It should also call BuildProperties twice and confirm that no entries are duplicated.